Two situations around function branch blocks go wrong today. If a function manager is made in one Python function, such as a small factory helper, and only used in the caller, the block can be ended as soon as the helper returns, before anything has used it. And if a function manager is freed while a chain begun inside it is still open, the recording fails even when the function never returned under a sample-dependent condition and its end would change no mask. Both cases should behave sensibly: a block should not end before it has been used, and a function freed early should end quietly when that is harmless, as a chain already does.

Rule 2 currently says a function block ends once the Python function that made and used its manager has returned or raised. This is tracked by a list of remembered frames: the constructor calls rememberFrame, and so does a chain made on the function. Nothing separates making from using. So a manager built in a helper frame is judged finished as soon as that frame is gone, even though the caller still holds it and has not begun a chain or a return on it. I want rememberFrame to take a flag saying whether this call uses the function. The constructor passes false, and a chain's construction passes true. A new used_ member records it. The block then ends only when no remembered frame still runs and used_ is set. I also want the rule text to say that a chain of an ended function takes no further clause.

Rule 4 currently covers only chains. The destructor ends a chain quietly when a later block is still open and takenMaskIsVar is false, because then its clause mask equals its enclosing mask. A function block has the same property when no return of it depends on samples: its end restores the mask it began with, so the inner block restores that mask too. I want one predicate, keepsItsEnclosingMask, that answers this for either kind of block. The destructor can then branch on it. For a chain it still releases enclosingMask and takenMask. For a function it releases savedMask, returnedMask and currentMask. How a function knows that none of its returns was sample-dependent still needs a look in its state. In every other case the recording keeps failing and names both blocks.

The frame checks get more expensive once frames are kept until use. So I probably also want the walk over running frames to be lazy, stopping as soon as a remembered frame is found. I also want to cap how many frames a function block keeps before dropping those that no longer run.

Tests should cover several cases. A manager returned from a helper and used in the caller keeps its masks. A block made and used, then abandoned after its function returned, ends before the next branch operation or masked_assign. A function manager freed with a chain still open inside it ends quietly without a sample-dependent return, and fails naming both blocks with one.